On a touch-screen till the sales menu's search field cannot really be used. It is there to find a dish by name, but with no physical keyboard the cashier has no way to type into it. The search row needs its own way to open the on-screen keyboard, so the text typed there goes into the search field and starts the search. That control should appear and disappear with the search field. In the modes where the search field is disabled (view only, cash edit, printed order), it should be disabled too.

The menu panel builds a search row with the edit field, which searches on textChanged and returnPressed, and the search button. set_search_shown toggles their visibility, and the search type combo box shows only in list view. Nothing in the row opens a keyboard, so on a touch till the field can only be filled by a hardware keyboard that isn't there. The panel itself does not own an on-screen keyboard dialog. The sales window does, so I don't want the panel to open one directly.

I'm adding a keyboard button between the edit field and the search button. It is sized like the search button, with the same touch minimum and 72 max width, and set to Qt::NoFocus so tapping it does not steal focus from the field. Its click raises a new keyboard_asked signal. The window answers it by asking for text and handing the result back through set_search_text. That setter only calls setText on the edit field, and the existing textChanged connection runs the search. The keyboard round trip then follows exactly the same path as typing, with no second entry point to keep in sync.

The button must follow set_search_shown. Otherwise it would float alone where the workplace doesn't search the menu. I'm also exposing search_shown() so the window can check before offering the keyboard. The mode rule tables work by object name, so the button gets the name "Image2". Its meaning is unclear, but the view-only, cash-edit and printed rule tables disable that name next to edt_search and btn_code_search. Tests should show that the button is hidden with the field, and that text set through it lands in the field and filters the menu. They should also show the button is disabled in those three modes.